Two start-up paths in sarvendo need fixing.

First, when the events command finds a stored offset that no time zone has, its warning on stderr gives only the hours. The window's warning names the settings file, and the events command's warning should name it too.

Second, a QT_SCALE_FACTOR that is very small or very large lays the windows out 3 px or 32767 px wide. The window then sits off the screen and does not respond to Quit. Such values should be ignored, so the app starts at scale 1 as it does for a non-number.

Today the events command's lambda builds a throwaway QCoreApplication and sets the application name before it calls ui::DefaultSettingsPlaces. It probably does this so that Qt can work out the user folder. It also writes its own warning, which omits the file. I want the lookup of settings places to live in the settings layer as settings::DefaultSettingsPlaces, worked out from the environment. The settings tool's "places" command can then print it. With that, the lambda needs no Qt object and no longer captures argc and argv. The window must get its SettingsAccess from the same function, so both paths read the same file. I still need to check that the environment-based folder matches where the Qt-based one used to point.

For the warning, the event path should not hand-build a second string. I'll add presentation::UnknownZoneWarning(read.File, read.Stored) and print its result. Its wording should sit close to ui::UnknownTimeZoneText, and it should still say that GMT is used.

The scale guard, DropNegativeScaleFactor, currently drops only factors that are not above zero. I'm renaming it DropUnusableScaleFactor and giving it inclusive bounds of kSmallestScaleFactor (0.1) and kLargestScaleFactor (10). The guard is written as "not inside the range" rather than "outside it", so a NaN that toDouble might yield is also dropped. Infinity falls outside the range as well. A non-number still leaves the variable alone, and Qt already treats that as scale 1.

Tests should pin down several things. The events warning should name the file. The guard should keep exactly 0.1 and 10, drop values just beyond them, and drop negatives and non-finite input. The events command should read the same settings file as the window without any Qt application existing.